The JSON record for a torrent shows only its name, hashes, total length and file count. It should also show the tracker list, the private flag, the piece length, the creation date, and the "created by" and "comment" texts. Scripts then have the full metainfo a user expects, with no second tool needed.

Today factsUnhashed fills the tracker addresses only for TrackerUrls::collected and reads nothing else from the metainfo. The JSON writer has nothing more to print. I want a third mode, collectedWithMetainfo. It adds "private" (true only when it is an integer other than 0), "piece length", and "creation date" as an optional integer. These are cheap scalars, so factsUnhashed can set them directly. The creator and comment are byte strings, and copying them belongs apart from the unhashed facts. readManyTorrentFacts lets the CTorrent go out of scope before hashing, so I need a small MetainfoTexts struct of string_views into the file's bytes. It can outlive the torrent object while the bytes are kept, and copyTo fills the optionals. facts() calls it for the single-file path.

keptBytes must count the creator and comment so the batch memory limit stays honest. Tests should check several things. A missing or non-string "comment" stays absent. "private" set to 0 reads false. The other modes read none of these fields. A creation date outside the years 0000 to 9999 falls back to the raw number in creation_date_raw.